A class summary keeps each pupil's cells as a vector of structs and holds full count lists per cell. A school year of many pupils costs more memory than it should. Each pupil's cells, seconds and problems should be packed into bytes. The divisor counts should move to the class, so a thousand pupils fit in a few tens of megabytes.

Today PupilSummary has a std::vector<LevelDay> cells, which gives date, level and an offset into a packed byte array. The countsWhatItCannotRead test depends on that vector. It checks cells.size(), reads the date at the first and last index and the level at the middle one. I am replacing the vector with a packed QByteArray of cells, each holding outcomes and its seconds as a view, plus a separate packed problems array. Per-divisor counts move to the class as DivisorCount entries keyed by date and level. With no random-access vector left, the test has to walk the cells through ForEachCell.

I will rewrite the test to collect each cell as "date level" text and compare the whole list against "2005-03-14 1", "2005-03-14 3", "2005-03-16 1". That pins the count, the order by date then level, and the date and level of every cell at once. The old test checked only three fields. The HighestLevelReached checks for Taro and Hanako stay as they are. Other tests that compare summaries also need updating to compare the cells and problems bytes and the class divisors.